When a fetched file cannot be moved to its destination, for example because a plain file sits where its folder should be, the received scratch file stays in the temporary folder after the fetch fails. It should be cleaned up at once, and a file the reader did not receive must never be deleted.

Today `PlaceReceivedFile` logs the failure of `MoveFileReplacing` and returns false. It leaves the received path registered in `ReceivedFiles`. Only `Taken` and `RemoveAll` drop paths, and `Taken` runs only on success. The file is removed only when `RemoveAll` runs later, probably from the session's cleanup, so the scratch file outlives the failed fetch. I want the file gone on the failure path itself. `ReceivedFiles` needs a single-path removal beside `Taken` and `RemoveAll`, declared in its header.

I will not call `::unlink` on `received` directly from `PlaceReceivedFile`. The removal should act only when the path is one the reader recorded in `paths_`: erase it, and unlink only if the erase found it. That way a reply that names some arbitrary path never leads to that path being deleted, and a path cannot be unlinked twice.

The tests should pin down two things. First, the temp folder is already empty right after the partial fetch returns `kSessionUnexpected`, not just at some later point. Second, a reply whose file field names a user's file leaves that file untouched and creates nothing at the target.